A template file can currently hold values the program has no sensible use for, and the reader lets most of them through. Examples are a page of 1e308 mm, a font of a billion pixels, 65536 grid columns, a grid that runs off the page, negative or oversized margins, hundreds of elements, or deeply nested lists. A file with hundreds of faults also produces hundreds of messages. Each such value should be refused at its own field, and the message should name the limit it exceeds. The list of messages for one file should stop at a fixed number and end with a count of the faults not shown.

Today the reader's integer check, `inteiro`, accepts any whole number from the field's minimum up to 1e6. Anything above that gets the same wording as a non-integer: "deveria ser um número inteiro…". So a grid of 65536 columns, or a font of 10^9 px, either passes or is refused in words that don't explain the fault. Doubles such as the page size seem to get no upper bound at all. The `Leitura::erro` method appends every message it is given. A file of fifty empty elements therefore yields 250 messages, one for each missing field. That floods the user and says nothing more than the first few do.

My plan is to give each field its own ceiling and refuse with "o valor N passa do máximo de M". To do that, `inteiro` takes the maximum as an explicit parameter, and a separate `acimaDoMaximo` message handles the over-the-limit case. The number is printed with `numeroLido`, using the 'g' format at 15 digits, so whole numbers appear without a decimal point and 1e308 comes out as "1e+308". I considered keeping one global ceiling, but the bounds are different for each field: 100 for grid rows and columns, 1000 for a font's px, 1000 mm for the page, 3780 for a box coordinate. One fixed cutoff can't express that. The limits will live in a shared header, `LimitesModelo`, which the editor and the folder loader probably also need. That header also holds the message cap, `kMensagens`. Past the cap, `Leitura` only counts the extra faults, and the final list gets one more line, "… e mais N problemas."

Several faults are not a single number over its ceiling. A grid whose cells run past the page should name its extent: 3 × 1 cells of 60 × 94 px reach x 180, beyond the 152 px page. A margin must not be negative, and the left plus right margins must not exceed the page width, and both messages should quote the millimetres. The element list has a maximum length of 300. Nesting deeper than 10 levels should be refused by its line before any field is read. This depth count must ignore brackets inside strings, which is why one test case wraps a "[" string in the nesting.

For the table-driven `arquivosRuins` test, I'll add one row per bound. Each row replaces a fragment of `kBase` and expects exactly one message, naming the line and, in all rows but the nesting one, the field path. I picked 65536 columns and 46341 rows because they probably overflow a 32-bit product of cells or pixels. The tests should show those values are refused at the field and never reach that arithmetic. The 301-elements row puts 299 empty objects ahead of the base file's two elements. The line-7 box case puts y at 5000, above the 3780 ceiling.

A separate test, `mensagensDeUmArquivo`, pins down the cap. Fifty empty elements each lack five fields, for 250 faults. I expect 20 detailed messages plus the summary line, so 21 in all. The first message is elementos[0].nome on line 7. The twentieth is elementos[3].fonte on line 10, the fifth missing field of the fourth element, which shows that messages keep file order. The last line reads "ruim.json: … e mais 230 problemas."

The same limits have to show up elsewhere. The editor's tests need a row where a font of 5000 px is refused with the same message. The folder loader also has to refuse oversized or non-regular files before it reads them. Those tests belong to their own files, but they share the header, so I'll keep the wording the same everywhere.